Run folders are already protected: a tool only writes into a folder that is new, empty, or marked by it and holding only its own plain files. A second tool of the simulator, such as a sweep, needs the same protection for its own folders. It also needs the same gnuplot-safe quoting for text in its charts.

Today the folder rule exists only for runs. `CheckRunFolder` uses `kRunFolderMarker`, and the file-local `IsRunFile` matches names against `kRunFiles`. `GnuplotString` sits in an anonymous namespace. It writes every byte outside plain letters, digits and a fixed punctuation set as an octal escape, so gnuplot cannot run backquoted commands or expand macros in it. Another tool cannot reach either piece. I do not want to copy them, because two copies of a check like this would drift apart. A simple run/sweep flag is also a poor fit, since each kind has its own marker, its own file list and its own wording in errors.

So I will describe a kind by its noun, its marker and the files it makes, and write one check over that description. `IsRunFile` then goes away. `CheckRunFolder` probably becomes a thin call with the run kind; I still need to confirm its callers see no change. `GnuplotString` leaves the anonymous namespace without changing its body. Tests should cover the run cases unchanged. For a second kind, they should check that a new folder, an empty folder and a folder it marked itself are accepted. A folder holding a foreign file, a subfolder, or no marker while it is not empty should be refused, with the noun in the error. For the quoting, tests should show that backquotes, '$', '@', double quotes and NUL come out as octal escapes while plain text passes through as it is.